When Find matches text that runs into a folded block, only the line where the match starts is unfolded. The selection then fails to cover the match, and Find can return an offset other than the match. Find should select exactly the matched text and return the match's offset.

Today Find converts the found position to `offset` and looks up the line holding that offset. If that line is hidden, it calls `revealLine`, then selects `offset` for the length of the search text and returns `SelStart()`. A match can start on a shown line and end inside a folded block below it. The end then sits on a hidden line, and `changeSelection` moves that end to the nearest shown line. The selection is shorter than the match, and returning `SelStart()` reports wherever the selection landed rather than where the text was found.

My fix is to reveal the lines at both ends of the match, `offset` and `offset + length`, before selecting, and to return `offset` directly. I prefer this to unfolding the whole document, which would throw away folds the user did not ask to open. Revealing every line in between is not needed, because only the two ends of the selection are clamped. A match that sits entirely on one line just checks the same line twice. A test should search for text that spans into a fold and assert that the selected length equals the search text's length and that the return value equals the match offset.